The animation view benchmark only looks at the plug-in's web view. It times play() to first frame and reports the peak resident memory of its own process. That misses what matters now. There is a built-in player for the program's own movies, and the web view spreads its work over helper processes that getrusage never counts. I want both players measured on equal terms. For each, report first-frame latency, plus the processor and memory cost of all the program's processes at three points: once an animation has ended on screen, once the view is hidden, and with eight animations on one page.

Today the benchmark builds a PluginAnimationViews, creates one view in an offscreen window and plays the first file in data/swf. It then plays a configurable number of further files, nine movies by default, and prints the first time and the median of the later ones. Memory comes from getrusage(RUSAGE_SELF), which is the peak RSS of this process alone. The web view probably runs its engine in separate renderer and GPU processes, so that figure leaves out most of the real cost. The benchmark also says nothing about steady state. A view that keeps redrawing or keeps a renderer busy after its movie has finished would go unnoticed. The same goes for a page whose hidden view never gets its player released.

The view choice becomes a command-line argument, "built-in" or "web-view". The built-in case uses MovieViews constructed over the plugin views, because its constructor takes them. Both go through the common AnimationViews interface, so the measuring code is shared. Without an argument, the program re-runs itself once per player with QProcess and forwards the output. I considered looping over both players in one process, but then the web engine's memory would be charged to the built-in player or the other way round. Separate processes keep each figure clean. The parent only needs a QCoreApplication. It fails if a child times out after 300 s or exits non-zero.

For the load figures I mean to use the processtree helper that bench_startup is also adopting. members() returns the process and its descendants. memoryMb() sums a field from smaps, and here I take Pss, not Rss, so shared pages between the web engine's processes are not counted several times. cpuShare() samples the tree's processor time around a 10 s window in which I keep running events, so the views behave as they would in the live program. The window length is a named constant so the printed "over 10 s" matches it.

Getting to "ended on screen" needs care. Stroke animations end on their last frame and stay drawn. I poll grab() every 0.2 s and count it ended once five polls in a row are unchanged, which means a second of stillness. The same routine waits on the eight views of the lesson-like page. The first-frame timing is kept, but it always starts with zhong1_1.swf so that runs compare. The later movies are picked with a stride of 97 through the sorted file list, and the eight page movies with a stride of 31, so they spread through the list and stay the same from run to run without being random. After that the window is hidden and the load is measured again.

An edge case is a movie that never ends or keeps animating. waitUntilEnded has no timeout, so it would hang. The parent's 300 s limit is the backstop, and a hang is itself a finding. msToFirstFrame still gives -1 after 60 s. The old peak figure from getrusage and the movies argument both go, so the sys/resource.h include is no longer needed.

To check the benchmark, run both modes under offscreen and under an X display. The printed header names the platform. The built-in player should show near-zero CPU once ended and once hidden, and clearly less proportional memory than the web view. The child count that bench_startup now prints should agree with what members() finds here.